Tree drawing compares events through full parsed records and needs the navigator's shared type records, even though the drawing uses only a few fields. The type-implements test should work on plain ids and type lists, so the overlay can run without whole records.

Right now Navigator::implements takes two Graph records. It reads their TypeInfo and applies the rule. The node ids match, or the first node's direct types include the other's id, or the first node has types and every one of them appears in the other's types. The tree builder calls nav.implements for each pair of listed and candidate events. That means every event has to be a full record, and the builder calls shareTypeRecords up front so the type parses are shared. I want the drawing to keep only a small set of fields per node. So the rule needs to work on an id and a types vector.

I'll lift the body into a free function, implementsType, declared in this header. Navigator::implements will delegate to it, so its behaviour stays the same. I'm not copying the logic into the drawing code because two copies could drift apart. The edge cases to keep are these. An empty id must not match another empty id. A node with no types returns false unless the id matches. Tests should pin all three branches and the empty-id case.